Every string value, even a one-character one, gets its own heap-allocated, reference-counted block and is charged against the memory limit. Scripts that build, copy and compare many short strings (dictionary keys, loop counters turned to text, single characters) pay for this in allocation, reference-count traffic and memory accounting. Short strings should cost about as much as a number. Nothing a script can observe may change: length, content, ASCII detection, appending in place, copy independence and conversions must behave the same on either side of the point where a string stops counting as short.

Today `Variant::str` always charges `s.size() + sizeof(StrRep)`, allocates a `StrRep`, and stores the pointer in `u_.s`. `addRef` and `releaseSlow` bump and drop `refs` on it. Conversions like `toDouble`, `toDate`, `toBool` and `toString` reach straight into `u_.s->s`. `tryAppend` only works when `refs == 1`. The variant is 16 bytes, with the union at offset 8, so the bytes after the type tag are idle for strings.

My plan is to put strings of up to 13 bytes (`kInlineChars`) inside the variant itself. A byte `small_` holds length plus one, so zero still means "this is a `StrRep`". The characters fill from `head_` through the union to the end of the object. A `static_assert` pins that layout, because the whole scheme depends on it. `setInline` zeroes `u_.i64` before copying, so stale pointer bits never show up as characters. I keep `vtString` as the type rather than adding a new tag. That way every `isString()` check elsewhere stays correct, and only code that touches the representation has to learn about `small_`. The other route the code suggests is a small-string cache or a pool of `StrRep`s. That would still leave reference counting and an indirection on every read, so I prefer the inline layout.

Because `counted(vtString)` stays true, copies of inline strings still go through `addRef` and `releaseSlow`. Both become no-ops when `small_` is set. The copy and move constructors, move assignment and `swap` must carry `small_` and `head_` along. Copy assignment gets a fast branch when both sides are inline. The mixed cases still fall to `copySlow`, which needs a look to confirm it copies those bytes too. `asString` has to become a `string_view`, since an inline string has no `std::string` to reference. That ripples outward. `opAdd` builds its result from views, `compareValues` takes views, and the library wrapper and `opConcat` can no longer call `strRep()`. I replace those with `isAsciiString`, `knownAscii` and `markAscii`. For inline strings, the first two scan the few bytes, and `markAscii` does nothing. Uses of `asString()` that bound a `const std::string&` will need checking project-wide.

`tryAppend` carries the subtle cases. An inline string that stays within 13 bytes grows in place. One that overflows becomes a fresh `StrRep`, reserving at least twice the new length or 32 bytes so repeated `s = s & x` keeps amortised growth. Memory is charged only at that point. An inline string is never shared, so it can always be appended to. A long one still needs `refs == 1`. Because of that, `AssignStmt::exec` should stop peeking at `strRep()->refs` itself. It can just ask `tryAppend` and fall back to `opConcat` when that returns false.

I also need to watch the `string_view` overload of `str`. It now inlines short views directly and only builds a `std::string` for long ones. Self-append, as in `a = a & a`, must still work. On the inline path the source view points into `add`, a separate copy made by `eval`, not into our own bytes, so the two regions don't overlap. Strings that sit exactly at the boundary, 13 and 14 bytes, matter most.

A test should cross the boundary repeatedly and check that copies stay independent after one side grows past it. It should append non-ASCII characters so the ASCII tracking is exercised on both representations, and check that `s & s & s & s` equals a `String` of the same length. It should cover short and long strings in array elements and as dictionary keys built by concatenation, plus case and reverse functions on 13- and 14-character inputs.